The entropy coder's division by reciprocal is slower than it needs to be on some processors, and it sits on the coder state's critical path. It should be faster there while giving bit-identical output. The table-writing code also has to keep building now that the bit writer writes into an uncleared scratch buffer instead of plain bytes.

Right now `divide` forms the wide product of `x` and the reciprocal and shifts it right by `reciprocal_bits`. On a 128-bit value, that shift compiles to a double-word shift, which is slow on some cores and sits in the dependency chain of the state update. Instead, I can shift `x` left by `64 - reciprocal_bits` as a 64-bit value before the multiply and then take the high word of the product. Because the shifted-in low bits are zero, the quotient comes out exactly the same, provided `x` shifted left that far still fits in 64 bits. With `x` being 32 bits, that needs `reciprocal_bits` of at least 32. I still need to check its value, and `reciprocal_of`'s rounding is unaffected. A test should compare `divide(x, reciprocal_of(f))` against plain `x / f` across the full range of frequencies and representative large and small `x`. It should also check that encoded streams are byte-for-byte unchanged.

Separately, `BitWriter` now takes the scratch buffer type, which it resizes without clearing. So `table_block` has to build and return that type, and `write_tables` has to hold it. That is fine because every byte up to the end is written before `flush()` trims the rest. `Writer::stream` is now templated on the buffer, and probably other callers need the same treatment. Since `write_tables` only uses `size()` there, that should still work.